A text is shaped twice during one layout pass. The layout pass first measures it with no height limit, then lays it out again in the frame it was given, even when that frame holds the same lines. A text that only moves, for example because a neighbour above it grew, is also shaped again. Shaping is the costly step. When laying the text out in the new container would give exactly the same lines, the finished layout should be reused. The result must be identical to a fresh layout. Storages that share a layout must be usable on different threads.

Today every TextStorage lays out its own string in its own container, and the layout happens the first time geometry or drawing needs it. The shadow view keeps a small cache of storages keyed by size. The measurement pass runs with no height limit, so it fills one entry, and then showing the text in its frame asks for a different size. That request misses the cache and builds and shapes a whole new storage. The lines usually come out the same, because the text already fits in the frame. The only thing that differs is the container's height.

My plan is a second TextStorage constructor that takes an existing storage and a new container. It shares the source's finished layout when a predicate, layoutHoldsFor(container), says the lines would hold. Otherwise it lays out anew the first time something needs it. The predicate has to be conservative. A different width, a line limit, or a different line-break mode means no sharing. A source that has not been laid out yet also means no sharing, because there is nothing to share. A source whose layout was truncated must not be shared either, since a roomier container could show more lines. A new height may be shared when it is at least the used height, allowing a tiny fit tolerance, and must be refused when it falls short enough to cut a line. The other way to save the work would be to let the cache match on "close enough" sizes. That would hand back a storage whose container differs from the one asked for. Deriving a new storage keeps container() equal to the target, and every answer stays the same as a fresh layout's.

On the view side, font shrinking to fit depends on the container's size, and so does the measured size of inline attachments. Texts with either one have to skip sharing and be built anew. Mounting currently asks for an exclusively owned storage. I want it to go through the cache instead, so a later pass that only moves the text can still find the layout.

The threading contract needs one addition. A finished layout never changes, so two storages that share it may be used on different threads. One of them may be drawn while the other answers geometry queries, and whichever is destroyed last must free the layout. The shared part therefore has to be reference-counted, and nothing may mutate it after layout finishes.

The tests should pin this down with a table of target containers:
- The measured height and a taller frame should share.
- A height just inside the tolerance should also share.
- Half a line short, a width one point wider, a line limit of two, and tail truncation should not.
- A source made from a clipped, truncated storage should not.

For every case I compare line fragments, used rect, and truncation against a storage built from scratch in the same container. I also check that the container is the target and that layoutCountForTesting is 0 when sharing and 1 when not. A separate check confirms a storage that was never laid out shares nothing. A threaded test draws a derived storage on one thread while the source answers boundingRect on another. In alternate rounds it drops the source early, so each side gets to be the last owner. The view tests confirm one storage is made across measure and frame layout, that mounting keeps it, and that moving the text does not shape it again.